The documentation snapshot tool, fb12_snapshots, draws the device, the preset browser, the strip and the About card. It draws no picture of the new response overlay. The manual needs one that shows the overlay open over the band section with the analyser actually running, not an empty graph, so readers can see what the feature looks like in use. The picture should come out at the same doubled scale as the others, and the editor state afterwards should let the About card shot proceed as before.

Right now the tool opens the browser, writes editor-browser.png, closes the browser, writes preset-strip.png and then opens the About card. The editor has gained a "Response" menu entry, handled in handleMenuResult under PluginEditor::menuResponse, that toggles responseOverlay. So I can open the overlay the same way a user would. The catch is the analyser. It only has something to draw once audio has gone through processBlock and the editor's timers have pulled it in. A snapshot taken right after opening would show an empty curve.

So I prepare the processor at 48 kHz with 512-sample blocks and feed it pink noise. I fill a buffer with fillPinkNoise from a fixed juce::Random seed so the picture is reproducible, and scale it down to a modest level. After each block I sleep briefly and call settle() so the timers get to run. I run at least 94 blocks, roughly a second of audio. I also keep going until responseOverlay.shownCurve() stops returning null, so a slow machine can't produce a blank curve. The index wraps modulo the noise length in case that extra loop runs long.

After writing response-overlay.png, I toggle the menu entry again to close the overlay. That way the About shot isn't drawn with the overlay behind it. Closing it also stores the closed state through onOpenChanged into the extra values, which is probably harmless here. The header comment needs the new picture listed.